When a frame's store keeps a pane's width, such as the browser's folder panel, the width does not keep its meaning once the desktop font scale changes. It comes back too narrow or too wide, and it drifts further with each start. The stored width should mean the same at any scale. When nothing has been stored, the pane should stay as designed at the current scale.

Today RestoreFormPlacement scales to the desktop font only when Form() returns a form, and Form() is only a dynamic_cast of Owner() to TCustomForm. When the store is owned by a frame, as TBrowserFrame's is, nothing gets scaled before reading. Nothing knows which form's scale applies. I want a HostForm() that returns the owner if it is a form and otherwise the result of GetParentForm on the owner as a control. RestoreFormPlacement should use it, and the stored values need it to look up the current FontScalePercent.

The stored value can then be marked as a screen size. StoreAll writes the scale beside the size. LoadValue converts by now/made. When no scale was stored, the value is taken as-is, because an earlier version wrote it in the pixels of that start. When nothing was stored at all, the designed value is left alone. The test should cover several pairs of scales over two starts each, the empty store, and a legacy width with no scale stored.